The web view helper test carries its own private copies of three bits of display-test plumbing. One checks whether a DISPLAY is set. One pumps the JUCE message loop until a condition holds or a timeout passes. One installs a do-nothing X error handler, so that bare Xvfb without a window manager does not abort the test process. Other tests that open windows under X need exactly the same helpers. Having each test copy them invites drift. We want one shared implementation that every GUI test uses.

Right now this test file defines haveDisplay, pumpUntil and tolerateXErrors in its anonymous namespace. haveDisplay reads the DISPLAY environment variable and requires it to be non-empty. pumpUntil runs the message manager's dispatch loop in 10 ms slices until the predicate is true, and returns false once the deadline from getMillisecondCounter passes. tolerateXErrors dlopens libX11.so.6 and installs a handler that returns 0. It does this because a process that is not a JUCE application gets no X error handler from JUCE, and Xlib's default handler exits on errors that bare Xvfb raises. None of this is specific to the web view, so it belongs in a shared test support header.

I'm moving all three into support/XDisplayTestSupport.h under a testsupport namespace. Here I pull them in with using-declarations, so the existing call sites stay exactly as they are. I'm not passing the helpers in as parameters or wrapping them in a fixture class: free functions keep the call sites unchanged. processExists stays local because it concerns helper processes, not display setup. pumpUntil is a template, so it has to live in the header in full. The dlopen/dlsym code needs dlfcn.h in the header. This file probably no longer needs that include unless something else here uses it; that still needs a check. Any other test that copied these helpers should switch to the shared header too, and the build has to put the support directory on the include path.

The behaviour has to stay identical. Tests must still skip cleanly when DISPLAY is unset or empty. The timeout in pumpUntil must still return false rather than hang. The X error handler must still be installed before any window is created. Running the existing web view tests with and without a display is the check I'd rely on.